The data sheet lists a material's values but never says where they come from. Readers cannot tell whether the strength figures come from a standard, whether the fatigue values are FKM estimates that already include the support number, or whether the international designations are equivalents or exact matches. Each block of values should end with a line naming its source. Long sources should wrap on text targets and not be cut. The fatigue block should warn that the support number is already included, and the designation page should say the names are only comparable. The screen, HTML and text outputs should all carry these lines.

Today the writer's Values() puts the constant, strength and elongation rows out in one run, then Info 1 and Info 2. The chemistry and designation pages end straight after their rows. The material carries a sources.text array, but the sheet never uses it, so the provenance the catalogue records is lost to the reader. I want a small Source(part) helper that writes the part's source line and then a rule line. It goes under the base values, under the fatigue block (when hasFatigue) together with the fixed note about the bending and torsion values, under chemistry, and under designations. The designation page also gets the comparability note at its top.

Some fatigue sources, such as the FKM estimate, are very long. On text targets the line must wrap, not overflow, and HTML should keep it as one line. So OutputLongLine picks OutputWrapped or OutputLine according to IsTextTarget. A missing source still has to give a line, "Quelle: nicht angegeben", so the sheet's layout does not depend on what the catalogue supplies.

For tests I add a sourced sample material whose fatigue text needs several lines. I pin it with goldens for the screen in rule style 2, for HTML, and for txt with the spreadsheet decimal set. The independent HTML parser check should now count 5 tables and find the fallback text, the fatigue note and the designation note. A batch test should check that removing the source table changes only the four "Quelle:" lines.